The load list keeps each item's description beside its load, but nothing reads the descriptions back: only the loads feed the total, and the screen shows descriptions from its own list widget. The wanted outcome is a load list that holds only the loads, without the unused duplicate copy.

Today LoadList stores two parallel vectors, descriptions_ and va_texts_. Its comment says they are always of equal length, and append and clear keep them that way. total() reads only va_texts_ through running_total. The only caller I know of, LoadListScreen::appendItem, passes item.description and item.va_text and then adds the description to itemList_ itself. So descriptions_ is written but never read, and its invariant is something every future edit would have to keep intact. Making the descriptions readable from the list would just duplicate what the widget already shows.

I drop descriptions_ and make append take only the VA text. clear() then touches a single vector. The header comment should say the list holds loads and that the screen lists the descriptions. appendItem needs updating, and other callers of the two-argument append probably need a look too. A test should pin down that appending, including identical items appended more than once, and clearing still give the right total().